Paging offsets are checked by hand in each store. The prescriptions store and the suggestions store each repeat the same look-up-and-fail logic. Both also lean on the bridge's body reader for the whole-number check. Storage code should read an offset's keys without reaching into the message layer, and the failure messages should be the same everywhere. Offsets are moving over to the store's own value type.

Today PrescriptionsStore has a local offsetKey helper. It looks up a key in a MessageValue::Dictionary, runs wholeNumber from bridge/BodyReader.h on the value, and throws Failure naming the key when the key is missing or the value is not a whole number. SuggestionsStore does the same check inline for "last_usage" and adds a text check for "value". Offsets are becoming NamedValues of StoreValue, and wholeNumber is leaving BodyReader. So the storage layer needs shared offset readers that work on store values. Patching each store to the new type would keep the same logic duplicated across stores.

In this file I drop the BodyReader include and delete offsetKey. I read "date" and "id" through offsetWholeNumber from a storage/OffsetKeys.h header, and still do it before any statement runs. Platform/Failure stays included because other code here probably still throws it. The existing tests already list the bad offsets that must still throw: an empty offset, a missing key, a null date, 1.5, "5", and true. Those tests need to build StoreValue dictionaries now, and they should still see a Failure before any query runs.